Several writers of XML documents and requests each keep a private copy of the same small helpers: one turns a flag into "true"/"false", one formats a number as decimal text, and one escapes a text only when it holds markup. The copies have already drifted in signature and comments, and a fix to one would not reach the others. I want one shared version of each, used by every writer, with the written documents staying exactly as they are now.

In this file an anonymous namespace holds three helpers. Flag returns "true" for any non-zero int32 and "false" otherwise. Number formats an int32 with snprintf "%d" into a 16-byte buffer. MarkupSafe returns the text unchanged unless it contains "&", "<" or ">", in which case it passes it through XmlEscape. CSendOptions::Write uses Flag and Number for its boolean and numeric elements. Nearly identical copies live in the account settings writer, the login operation, the header builder and the upload code. Some of these take const std::string& and one takes std::string_view. This is plain copy-and-paste.

I will move MarkupSafe, taking std::string_view, into the xmlio module next to XmlEscape, where it belongs, and add a boolean helper there with the same "non-zero is true" rule. I will drop Number in favour of std::to_string, which gives the same decimal text for an int32, including negative values. A shared Number would add nothing over the standard library. A std::string argument still binds to the string_view parameter, so existing MarkupSafe callers should compile unchanged. Any remaining use of MarkupSafe in this file, probably inside the element lambda, will then resolve to the shared one. This file needs the xmlio header included, and I should check whether its snprintf-related include is still needed. Every other copy has to go in the same change, or the shared declarations will clash with the local ones in those files.

A test should show that the SendOptions output is byte-for-byte the same as before. It should cover flags of 0, 1 and a negative value, numbers such as 0 and a negative value, and a text with and without "&", "<" or ">". The AccountSettings block written through CAcctSets::Write needs the same check.